The configuration centre's controller tab and ROM list keep their behaviour inside the Qt widgets. Whether a key or joystick box is capturing, how it is coloured, and when a status message is kept or cleared all live in the window class, so none of it can be tested without a GUI. A key release that reaches a box without a matching press, such as the key that moved focus into it, can be recorded as the binding. Picking a ROM from the file list also bypasses the shared folder and ROM logic. The form state should own all of this so the window only displays it.

Right now each capture box manages itself. In addCaptureBox, lostFocus calls setCapturing(false) on the box. Each key box turns capturing on when it gets focus, clears itself on keyDown, and passes every keyUp straight to keyBoxKeyUp. Joystick boxes set capturing on focus and start the joystick capture through a zero-delay timer. showForm then skips the box at captureIndex_ so its text is not overwritten. The result is that the capturing state sits in widgets and in window members rather than in form_. The core cannot colour a box or decide whether a key counts, because it never learns which box is active.

The need is to move that state into the core form. The core side now has focusKeyBox, leaveKeyBox, pressKeyInBox and releaseKeyInBox, and the form tracks keyBoxCapturing and keyPressSeen. showForm reads keyBoxColour and joyBoxColour for every box and no longer skips one. So on the Qt side I wire each signal to the matching core call and, except on keyDown, then call showForm so the colour and text follow. On keyUp, the string from releaseKeyInBox goes through showEventStatus, which now defers to the core status line. That way a message about a key follows the same keep-or-clear rule as messages about ROMs and folders. keyDown records the press in the form and still clears the box text.

The press check fixes a real edge case. focusKeyBox resets keyPressSeen, so a release that arrives in a fresh box without its press returns an empty string and binds nothing. This probably covers the Tab or Enter that moved focus there. leaveKeyBox clears the capturing index only when it matches the box being left, so the order of focus-out and focus-in between two boxes cannot wipe the new box's state. For joystick boxes I add a lostFocus handler that calls leaveJoyBox. The joystick capture still starts after the focus change, since it may show a message box. I also drop the generic setCapturing connection from addCaptureBox, because capturing now follows the form.

For the file list, fileChosen now runs chooseListedRom inside browseEvent instead of calling fileClicked. browseEvent compares the browser and the ROM path before and after, then refreshes only what moved. The chosen name has to reach the core as a std::string in the file system's own encoding, so I convert it with QFile::encodeName rather than UTF-8. That needs the QFile include. fileClicked, keyBoxKeyUp and probably captureIndex_ become dead code, and their declarations in the header still need a look.

Tests on the core should pin down a few things. A release with no press since focus returns an empty string and leaves the key unchanged. A press then a release binds the key. Leaving a box that is not the capturing one keeps the capture. The key box colour changes while capturing. An empty event message clears only an earlier event message and not a load message. Choosing a listed ROM sets romPath inside the current folder.